Setting a voltage level whose pins span two GPIO registers can leave the pins half changed. If the first register is rewritten and then the read of the second register fails, the step reports an error, but the first register already carries part of the new level. The board then sits at a level nobody asked for. A step whose read fails should change no pin at all, and the chip should still leave configuration mode afterwards. A step should only report success when the whole level was written.

Today `WriteLevel` enters the Super I/O session if one is needed, then walks the pin groups one at a time. Each group gets its own read-modify-write: `session->UpdateBits` for registers inside the Super I/O, or the local `UpdatePort` helper for LPC port registers. Reads and writes are interleaved, so a failed read on the second group returns after the first group has already been written. The comment above the function even admits this: only the register whose read failed is left unwritten.

I plan to split the loop into two passes. The first pass reads every register, through `session->Read` or `ReadPortByte`, and computes the new byte with the group's bits replaced, keeping the results in a small fixed array. The second pass writes those bytes, through `session->Write` or `WritePortByte`. Any read failure then returns before anything is written. `UpdatePort` no longer has a caller, so it goes. The array has two entries, which assumes a row never has more than two pin groups. I should confirm that against the pin-group definition. A failed write on the second register can still leave a half-written level. This change only closes the read case, and the comment should say that honestly. On an early return, configuration mode is probably left by the session's own cleanup. The test checks that, so I won't rely on it blindly.

The test should fail each read of a step in turn, across both the reading pass and the exit, starting from a known level each round. A failed step must leave 0xB0 and 0xB1 unchanged and the chip out of configuration mode. A step that survives a failed read, such as the one on exit, must land fully on the next level. At least four reads should fail the step. I also want the test board to wire the LPC port so the port path is exercised.